The screenshot demo for the main window can show the window empty, with tabs, with a two-channel device, with the About box, minimised, and so on. It cannot show a channel that has finished a discharge, with curves on the chart and a filled result row. That state is what "Save Picture" works from. We need a demo state that draws a believable discharge on the first device's chart, fills its result row, and opens the About box on top of the chart. Then we can see what a saved picture holds when another window covers the chart.

Today the demo program's main() picks a window state from the first argument: splash, main, three, dual, about, msg, popup, mini, small or ident. None of these puts data into a CurveGraph or into the run grid. Every screenshot shows an empty chart, so nothing exercises the picture-saving path (CopyCurve and savePicture in frmMain) against real content. It also never covers the case where another window sits over the chart while the picture is taken. I am adding a "curves" state next to "about" and updating the usage line and the header comment to describe it.

For the data I use w.CurveGraph(0) directly rather than feeding data frames the way identify() does for ident. Driving a full discharge through the link layer would be slow and fragile for a screenshot. What matters here is the drawn result. I set a title, then add 101 points to two curves. The first is a voltage that falls slowly from 4.15 and drops faster once t passes 90. The second is a flag that is 1.0 while t is below 95 and 0.0 from there on. I call DrawCurve once at the end rather than after each point. I fill row 1, columns 0 to 6, of gridRun(0) with plain strings for the device, type, voltages, capacity, energy and a mean voltage. Last I show frmAboutForm() so it lands over the chart. That needs the CurveGraph and Grid headers.

A check should pin down that the result row shows the seven strings and that the chart has the title and both curves. The key case is that a picture saved while About is open shows only the chart, not the dialog. That probably depends on how CopyCurve renders, which I still need to look at. Separately, frmMain's Form_Unload stops running channels through DevCtrl_StopClick instead of a private stopForShutdown wrapper, and that wrapper goes away.